There is no way today to look at a whole sweep while it runs or after some runs were killed. Compare only takes runs that have finished, so anyone watching a sweep, or checking one that was cut short, cannot see every condition's seeds together with how far each has got. The wanted outcome is a single read of a sweep's output folder that lists every run, finished or not, with its fitness log read as far as it safely goes. A log cut mid-row should produce a warning, not an error.

Right now the header offers listConditionFolders and conditionFoldersIn for sweeps over conditions. The file that implements them also has readLiveLog, which reads a CSV log up to its last whole row and adds a line to a warnings list. That function sits in an anonymous namespace, so nothing outside can use it, and the Python log reader still calls plain readCsvLog, which fails on a half-written row. I plan to make readLiveLog public next to a new readSweep. The Python binding can then read live logs too.

readSweep takes either a sweep's OUT or a single condition's folder. If conditionFoldersIn finds no conditions, the path itself is the one condition. Runs are the seed-S folders, sorted the way runsInOrder sorts them, which puts seed-2 before seed-10. A run counts as finished once fitness.csv exists. Otherwise it is read from fitness.csv.partial, or it has an empty log if neither file is there yet. An error in any log becomes the sweep's error. A cut final row only adds a warning.

There is a trap here. A seed folder can hold an earlier start's files that a sweep set aside, so conditionFoldersIn could mistake it for a condition folder. It has to skip any entry named like seed-S, and the header comment should say so. seedOfFolder should only accept values that fit in 32 bits. Tests should check the seed ordering, the finished and partial split, the case where the path is one condition, the warning for a cut row, that seed folders are never taken as conditions, and the error when the path is not a folder.